The physics registration and release helpers for spheres, bodies and box colliders always act on the single global kernel's physics world and body list. The physics tests already build their own local world and body list, and those cannot pass them to the helpers. The helpers should work on whichever world and body list the caller supplies, so physics can be used and tested without the global kernel.

Today `addSphere`, `addBody`, `addBoxCollider` and `releaseBody` reach into `kernel.physicsWorld` and `*kernel.bodyList` directly. The header comments even describe them that way. The test fixture owns a `world` and a `bodies` list and calls `stepPhysics(bodies, world)`. Registration, though, goes to the kernel's lists, so the fixture's lists and the ones the helpers touch can only match if the kernel happens to point at them. The cleanest fix is to make the world and body list explicit parameters. `PhysicsWorld&` goes to everything that touches spheres or boxes, and `ObjectList&` goes to everything that touches bodies. This mirrors how `stepPhysics` already takes them. The physics source then no longer includes `app/kernel.h`. Quietly pointing the kernel at test objects would keep the hidden dependency alive.

Every caller has to follow. Scene setup passes `*kernel.physicsWorld`. `Fall` takes its world from its context. The test helpers, including `TearDown`, `addRock`, `addBox` and the bounce and pair-search tests, pass the fixture's `world` and `bodies`. In this file the box-collider test and the release test need the new arguments. The release test should still pin down that freeing the head, a middle node and the tail keeps both lists linked correctly. It should check the lengths of `bodies` and `world.spheres`, the head and tail nodes, and the `next` links across the releases.